The input reader and its helpers still carry terse all-caps names (PIER11, CNTXB, RDLOAD, PIER41), and their headers sit under directories that no longer say what they hold. That makes the code hard to read and navigate. Give them descriptive names and sensible header locations, and keep the tests compiling and passing.

This test file builds a ReaderRun harness. Its next() calls PIER11 on the store, report and card input with a fixed run date and time, then returns the end flag. It includes input/pier11.hpp, input/store.hpp, run/cards.hpp and run/report.hpp. Elsewhere, the entry point becomes read_problem, its header becomes input/read_problem.hpp, the store moves under store/, and cards and report move under io/. Once that happens, this file no longer builds unless it follows the same renames. The call's arguments and the end-flag contract stay the same, so only the name changes.

I am doing a straight rename, not adding a compatibility alias for PIER11. An alias would leave the cryptic name in use and split callers between two spellings. No behaviour should change. The existing reader tests, including records() over rep.stored(), should pass unchanged, and that is the check. Any other test files or build lists that still name the old headers or functions probably need the same update, and I still need to check for them.